The output lines of a slide are guarded by a mutex that lives beside the list in CMySlide, with separate append and copy methods on the slide. Every writer has to remember to go through those methods. The lines should be kept in a container that locks itself, so that any thread can append or copy safely without help from the slide. The header comment that describes the threads of the calculation run has to say this correctly.

At present, the threading note at the top of this header says that the worker and the pool threads write to the output list only through CMySlide::AppendMessage(s). Those slide methods wrap a lock_guard on m_messagesMutex around m_messages. Now the messages are becoming an object with its own Append, Copy, Clear and Size, which takes its lock internally. The slide helpers will be deleted, and callers such as the refuse lambda in OnAnalyseCalc and the check forms with no arguments will call m_messages.Append directly. That makes the comment wrong. It should just say that the threads append to the output lines, which lock themselves. The other rules in the comment stay the same: the status text, critical index and trial accessors, the one per-run lock for the best value and progress, the stop flag read without a lock, and the atomic count of finished trials.

The slide's own mutex is no longer needed, because each Append is a single locked operation, and a batch of lines still goes in as one Append. The existing thread test, MessagesAppendedFromThreadsArriveWhole, should still show that lines and batches arrive whole and that the welcome line stays first, this time through m_messages.Append and Copy. The Spencer check test has to use Clear, Size and Copy.